A script's "check var NAME VALUE" keeps the value only as raw text. So it cannot tell that 12000, 0x2ee0 and 0x00002ee0 are the same cell, or that -5 equals 0xfffffffb. It also does not reject a value that is no number at all, such as "twelve". The value written in a check should match however the number is spelled: in the signed form, or in the unsigned form that extvar prints. A bad value should fail at parse time and name its line. Separately, a script saved by an editor with a UTF-8 byte-order mark currently carries that mark into its first line.

Right now Parse, for check var, stores the name and puts r.At(3).raw into c.text, and it does nothing more with the value. A later comparison can then only be a text match, and a typo survives until run time. I want the parser to turn the word into the cell's 32 bits and store them, cast to int32_t, in c.numbers[0], which is free for this op. A quoted word, or one that does not parse, fails with "the value '…' is not an integer of 32 bits" on that line. I keep c.text as it is, because it still serves the echo and messages.

ParseInt32 already covers the signed forms. I don't want to loosen it, because the command line shares it. So I add ParseCell32 next to it. It tries ParseInt32 first and reinterprets the result as unsigned. If that fails, it accepts an optional '+', an optional 0x or 0X prefix, and then a uint32_t through std::from_chars that must use up the whole word. A leading '-' gets no second chance, so -0xfffffffb and -2147483649 stay rejected. Values of 2^32 and above overflow from_chars and fail too. An empty word, or a bare "0x", must not pass. I declare the function in the header with its range, from -2^31 to 2^32 - 1.

ParseScript drops a leading EF BB BF before it splits lines. Tests should pin down the equivalences (12000, 0x2ee0 and 0x00002ee0; -5, 0xfffffffb and 4294967291) and the rejections. They should also cover a BOM plus CRLF script whose echo stays clean, and the error line for "twelve".